When a host closes the plug-in window while a menu is open (a bank slot's menu, its category menu, the MIDI page's port menu, or a dialog's menu), the framework never sees the mouse release. It goes on thinking the button is held, and the next window ignores clicks. Menus should open only after the press that asked for them has ended, so a closed window leaves nothing stuck. The test helpers need to click the same way.

Right now the test helper `pressAt` only sends a mouse-down, and `rightPress` sends a right-button mouse-down with the release "going elsewhere". That matches the current code, where the librarian's buttons, the MIDI page's port lines and the bank grid's menus all act on `mouseDown`. The MIDI page, `TextSetCurCont` and `TextInputCont` now move their menus to `mouseUp`, checking that the press and the release both landed on the same line or box. A helper that never releases would then open nothing, so every press in these tests has to become a real click. The librarian's buttons still act on the way down, so the same click serves both kinds of target.

The awkward case is a press that closes or destroys its component. Then there is nothing left to receive the release. So I hold a `SafePointer` to the pressed component and send `mouseUp` only if it still exists, at the same point with the same buttons. `press` and `rightPress` become thin wrappers over that. The matching test elsewhere should show that once a window closes under a menu, no button stays held and the next window takes clicks.